Serving an embedded asset costs more memory work than it needs to. Each decode starts with a buffer sized to the compressed stream and grows it repeatedly as the plain bytes come out. Every piece of output is also copied twice, first into a scratch chunk and then into the result. The asset table already knows each file's final size when it is built. Decoding should use that size to allocate the result once, fall back to the current growth when the size is unknown, and copy each byte only once.

Today decode_brotli_stream reserves stream.size() for the result. For these assets that is well below the final size, since the tests expect the plain output to be larger than the stored data. The vector therefore reallocates several times for the large script bundle. The output side goes through a local std::array of chunk_size. BrotliDecoderDecompressStream writes into it, and its contents are then appended to plain, so each byte is copied twice. The input side already avoids a buffer: it offers the in-memory stream in windows of at most chunk_size.

I'll give AssetEntry a plain_size field recorded when the table is built, with 0 meaning not known. I'll pass it through get_asset as a new expected_size parameter and reserve that amount when it is nonzero, keeping stream.size() as the fallback. For the output I'll call the decoder with zero available output and a null next_out. Then, while BrotliDecoderHasMoreOutput reports pending bytes, I'll pull them with BrotliDecoderTakeOutput in pieces of up to chunk_size and append them directly. This drops the scratch array and the <array> include. Sizing the scratch buffer from plain_size would not help, because it still leaves the second copy. The existing switch on the result stays as it is. My expectation is that NEEDS_MORE_OUTPUT now comes back whenever the decoder has more to emit, and the drain loop handles it before the next call. The handling of that case still needs a check.

Tests should check that every embedded file decodes to exactly its recorded plain_size, so a stale table value gets caught. They should also check that a table with every plain_size zeroed decodes the large file to the same bytes. The truncated and damaged stream cases must still come back absent. The large-file test is not really about damage, so it moves under an AssetDecoding suite name.